The Romaniser's rules for picking a reading of a polyphonic character, per mode and with or without a chooser or phrase data, are not written down anywhere a reader would look. The romaniser tests also carry checks that are not about romanisation. Document the rules and trim those tests.

The romaniser test file ends with a PinyinTable test. It checks that the first row added for a character wins, that readings are returned exactly as stored (surrounding spaces included), that a character outside the BMP such as 😀 resolves, and that an unknown character gives nullptr. That is the table's contract, not the Romaniser's. The LineToAnnotateTest beside the delZDA9 tests is similarly off-topic there. I am removing both from these files. I still need to confirm that the table's first-row-wins, verbatim storage and non-BMP lookup, and lineToAnnotate's pinyin rule, are covered wherever those pieces are tested, and add coverage there if not. I am not dropping that behaviour itself.

The real gap is that the mode rules live only in the tests. I am putting them on the Romaniser class. Automatic takes the first reading. Phrase takes the suggestion, else the first reading. Manual asks the chooser, and an unanswered question reuses selpy. With askOnlyWhenUnsure, Manual takes a sure suggestion without asking. With no chooser, Manual behaves like Phrase. With no phrase data, Phrase behaves like Automatic. Every reading taken becomes selpy. The existing fallback test, which expects two chooser questions, already pins part of this.